Three firmware mediators each hand-write the same "drop the updater from inside its own signal" routine: null check, release, disconnect, deleteLater. They differ only in updater type, and this subtle lifetime logic can drift between copies. I want one shared routine used by all three, with no change in behaviour.

Today UIZphFwMediator::dropUpdater does this inline. It returns early if m_updater is empty. Otherwise it releases the raw IZephyraFwUpdater pointer, disconnects it from this, and calls deleteLater so the object survives until the emit that led here has returned. UILmrFirmwareMediator repeats this exactly for LumoraAllFirmwareUpdater. UIFirmwareMediator does the same on its inItsSignal path, and a disconnect followed by a reset otherwise. The lines are trivial, but getting the order wrong is not: deleting the sender mid-emit is what they exist to avoid.

I'll add a small shared helper, DropUpdaterLater, in a DropUpdater header. It is templated on the owning pointer, takes the receiver to disconnect, keeps the empty-pointer guard, and leaves the pointer empty afterwards. I don't want a common base class for the updaters. Their types are unrelated, and a template over the smart pointer is enough. UIFirmwareMediator keeps its immediate-reset branch because that path is not inside a signal. A test should check three things. An empty updater is a no-op. After the call, m_updater is null and no further signals reach the mediator. The object is destroyed only once the event loop runs.